Whether a text opens a parcel block is decided in several places: the parcel lines' walk over a record inside a block, and the SIMA reader for a line among the points or the last record. Each place writes its own "starts with D00, or the head field is well formed" test. They should share a single head test, with its header comment saying which texts it is asked about, so the judgements cannot drift apart.

Right now, ParcelHeadTagEnd (through OpensParcelBlock) handles a line between the blocks, the last line of a SIMA file, and text glued behind "D99". It takes the text as opening a block when its first three characters are "D00", and otherwise defers to ParcelHeadFieldEnd. The walk's OpensABlockInside and the reader's OpensABlock each write that same condition out by hand, using kHeadTag or "D00" plus IsParcelHeadField. So the rule exists three times. The header comment on ParcelHeadFieldEnd even says a record inside a block is opened "by this alone", which is not what those callers actually do, since they check the "D00" prefix first.

I'll point every caller at OpensParcelBlock, remove the reader's OpensABlock, and change both comments. The ParcelHeadFieldEnd comment drops its claim. The ParcelHeadTagEnd comment lists all the texts it is now asked about. For the in-block record and the points-line cases, it also notes that callers only ask when the comma-field reader reads the code as "D00". Inside the walk, the kHeadTag prefix check probably matches the literal "D00", but I should confirm that. Tests should lock in today's behaviour: `D00 の注記,` opens a block, while `"D00" メモ,` and `" D00",` stay plain text, both among the points and as the last record.